Every firmware write, EEPROM write and splash upload is always read back and compared, and there is no way to skip that step when a user wants a faster write. Users need a `--no-verify` option for those three commands. Using it with any other command should be rejected with a clear message. Separately, the address ranges that flash erase, flash read and EEPROM read accept appear to stop one short, so the top of flash and EEPROM cannot be addressed.

Today ReadOptions knows -q, --dump, --sim-mode and the others, but nothing turns verification off. I plan a verify field in CliRequest that defaults to true, and a --no-verify option that clears it. Accepting the option silently on commands that never verify would mislead users. So Run rejects it unless the command is FirmwareWrite, EepromWrite or SplashUpload, next to the existing check that ties --to and --dump to compare. The command code then has to honour the flag and skip the read-back when it is false. That part, and the new failure-detail pointer in DeviceCommands, still need a look where the writes actually run.

The bounds given to Range in ConvertArguments are 0x2000–0x5FFF for flash and 0x0000–0x00FF for EEPROM. I read the upper value as probably an exclusive end, or at least a limit the range's end is checked against. If so, a range ending at the last byte cannot be expressed, so I raise the limits to 0x6000 and 0x0100. Before settling this I must confirm in Range whether the limit applies to the start, the end or a length, so an address past the device is still refused. Tests should pin several things. --no-verify should set verify false only on the three write commands and fail with the new message elsewhere. A flash range ending at 0x6000 and an EEPROM range ending at 0x0100 should be accepted, and anything beyond those should be rejected.